A failure's console wording currently lives inside its message text as trailing line feeds. The Python bindings and the batch records each strip those feeds separately. I want one plain message per failure, plus a record of whether a blank line follows it. Console output must stay as it is today, and every front end must word failures the same way.

Today currentFailureMessage returns console text. An Error's what() comes back as it stands, and the rir and --air option errors end their messages with "\n". The out-of-memory, OpenCV and unexpected cases also append a "\n". OpenCV's own text already ends in a line feed, so its failures get a blank line after them. The plane info file errors probably carry an extra line feed for the same reason. Because of this, the Python module keeps a withoutTrailingLines helper and the batch runner keeps withoutLineFeed, each undoing the formatting. Adding more stripping at call sites would repeat that work and lose the blank-line distinction. So I'm returning a Failure that holds the bare message and a blankLine flag. The flag is set for ErrorKind::kPlaneFiles and for OpenCV failures. consoleText rebuilds the exact console bytes from it.

Every Error throw site has to drop its "\n". That includes the plane-file messages, which still need a look. The bindings can then forward Error's what() unchanged and use currentFailure for OpenCV and other exceptions. The batch log writes consoleText, and its record keeps just the message. OpenCV text may end with several line feeds, so I strip all of them. The Python side used to strip '\r' as well, and that won't happen anymore. Tests should check that console output is unchanged byte for byte, including the blank lines. They should also check that Python error messages and batch record messages carry no line feed.